The RegistryValue tests are spread over about half a dozen tiny cases wrapped in namespaces and a helper. Each rule for turning a registry read into text (stop at the first NUL, strip exactly one trailing backslash, "no key" when the value does not fit) sits in its own case with its own boilerplate, so the rules are hard to see together. I want the same checks as a compact table of input bytes and expected text, plus a short table for the too-long sizes. Every current case must stay covered, and a failure must still say which input broke.

Today the file opens namespace win32 and an anonymous namespace. It defines read_back, which passes a string's data and full size to RegistryValue::interpret. Then come six cases for the normal path and one for oversized values. Most assert one or a few literal byte strings with embedded NULs against an expected result. The behaviour under test is simple, but the split makes the file longer than the rules it documents. The cases also repeat the same call shape over and over.

I'll fold the normal-path cases into one test that walks a table of byte string and expected text pairs. Each row calls interpret with the bytes' data and size, which is exactly what read_back did, so the helper goes away. I'll stream the bytes into the failure message so a failing row can be identified. The namespaces go too, and a using-declaration for win32::RegistryValue replaces them.

I did consider gtest's value-parameterised tests. They give nicer per-row names, but they need a fixture and an instantiation, which is heavier than a loop. Two of the sibling test files in this round use plain table loops as well.

Every existing assertion has to survive as a row. The rows are:
- the text with leftovers after the first NUL
- an empty text followed by later bytes
- "2.0" with no NUL at all (the old case passed a length of 3 into a longer array; a three-byte string with size 3 checks the same thing)
- an empty read
- a path ending in one backslash, which loses it
- a path ending in two backslashes, which keeps one
- a lone backslash, which becomes empty
- a backslash after the NUL, which must not count
- inner backslashes, which stay
- the longest value, buffer_size − 1 characters plus a NUL, which comes back whole

Every literal with an embedded NUL needs the explicit-length std::string constructor, or it would be cut short. The nullptr-with-zero case can't be a row, because an empty std::string's data() isn't null. I'll keep it as its own assertion after the loop.

For oversized values, the old test checked buffer_size + 1, 4000, and a full buffer of buffer_size bytes with no NUL through read_back. That last one is just interpret with size buffer_size. So one loop over buffer_size, buffer_size + 1 and 4000, all expecting "no key", keeps all three, and streaming the size names the failing one. I'll fold the two explanatory comments into one comment above the table: a longer read reports the size it would need, and a full buffer has no room left for a NUL.

The table rows use std::pair, and I should check that <utility> is reachable from the includes this file already has rather than rely on it by accident. The rows must pin down every rule the old cases stated, and no expectation may quietly change while being moved into the table.